After an update check or download finishes, keyboard focus returns to the main window too early. It comes back while the dialog telling the outcome (update offer, error, "up to date") is still up, so keys can go to the main window underneath. Focus should come back only after that dialog has been answered.

The checker and downloader are juce::ThreadWithProgressWindow subclasses. JUCE enters their modal state itself, so the usual platform helper that notes and later restores focus around our own modal windows never runs for them. The window takes the focus. When threadComplete calls owner.checkFinished or showDownloadError, the outcome dialog is only posted to run later, and nothing keeps the original focus target pending until that dialog is done. My plan is to take platform::noteFocusForModalWindow() before the progress window grabs focus. For the checker that is in the constructor's initialiser list. For the downloader it is in start(), before launchThread(). Each holds the note as a shared_ptr member.

In threadComplete I don't drop the note right away. I hand it to a small static Updater::dropFocusNoteAfterOutcome, which moves it into an empty callAsync lambda. Messages posted earlier, such as the outcome dialog, run first, and that dialog probably takes the note over. The keys then go back only once the dialog is answered. I also pull the update dialog's construction out into makeUpdateDialog so it can be built on its own and probably exercised in tests. That function puts holdOffDesktop on the dialog itself, since that is what makes a dialog handed to replaceDialog, and I'd confirm whether replaceDialog's own call is then redundant. The MainWindow destructor's withdrawFrom call and its DialogWindows include are removed in the same change. I still need to confirm that nothing else now relies on that cleanup when a window closes right after a dialog answered by mouse.

A test should check that focus does not reach the main window while the outcome dialog is open, and does reach it after the dialog is answered. This applies to the check that finds an update, the check that fails, the download error, and a cancelled download.